Opening a serial port to a deck should succeed only when the device actually accepts our line settings. The deck line uses odd parity. Some adapters reject parity as invalid, and for those the port should fall back once to the same settings without parity. If the device refuses the settings in the end, open must report failure, the port must not look open, and the device must be free for another port to claim. Nothing checks this today, because the pseudo-terminals the tests use accept any settings.

The serial port tests run against pseudo-terminals. The existing test OpensWithTheDeckLineSettingsWhateverWasSetBefore checks that open leaves raw settings behind: no IXON, ICRNL, ISTRIP, OPOST, ICANON or ECHO. A pseudo-terminal takes whatever tcsetattr is given, so the refusal paths in open never run. Those paths are the parity fallback and giving up on a hard error. What open does there now, and whether it releases the descriptor and any claim it holds, still needs a look in the serial port source. I will make it match what the test expects.

To reach those paths, I want the test program itself to play a device that refuses settings. One option is a seam in the serial port, such as an injectable settings call, but that would bend production code for a test. Instead I define an extern "C" tcsetattr in the test file and forward to the real one via dlsym(RTLD_NEXT). Its answers come from a deque of errno values: 0 means pass through to the driver, anything else sets errno and returns -1. An empty deque passes every call through, so every other test behaves as before. The declaration needs noexcept to match the C library's, and the link may need libdl on older toolchains, so the build settings want a check.

The table covers five cases. The device takes the settings at once. It refuses parity with EINVAL and then takes the set without parity. It refuses outright with EIO, which must not trigger a retry. It refuses parity as invalid and then fails the second set with EIO. It refuses both sets as invalid. Only the first two should open. I script the answers after setdevice, so only open consumes them. I then check the deque is empty, which proves open asked at least as far as the script went. The retry follows EINVAL only, and no scripted step is skipped. I clear the deque before close, so close and later code reach the real driver.

Each row also pins isopen to the same outcome as open. It then has a second serialport claim the same device and open it, which proves nothing stays held once the port is closed. Each row uses a fresh pseudoterminal, so earlier rows cannot leak state into later ones.